The report code keeps several private copies of the same small text helpers. Right-aligning a figure is written out identically in two files, and trimming blanks and newlines is hidden in one file's anonymous namespace. Each should exist once in the shared report helpers so the formatting cannot drift apart and any report code can use it.

Today `trimmed` sits in this file's anonymous namespace, so only this file can use it. It strips spaces and newlines from both ends and returns an empty string when nothing else remains. `rightAligned` is defined, byte for byte the same, in two other report files. It pads with leading spaces up to `width` and returns the text unchanged when it is already that wide or wider. Keeping copies invites one of them being changed alone. I'll move both into `fivestage::report` next to `twoDecimals` and declare them in the shared header with short comments. Then I'll delete the two private `rightAligned` copies and let those files use the shared one.

I'm moving the bodies as they are, not generalising them, for example to trim tabs. That keeps the output the same. I still need to check that every file that used the local copies includes the header and sees the names within `fivestage::report`. A test should cover all-blank input giving an empty string, text surrounded by spaces and newlines, and `rightAligned` when the text is shorter than, equal to, or longer than `width`.